The match percentage is only available baked into the display string ("N (P%)"). Other callers, for example sorting or colouring by match strength, need the percentage as a number. Without it they would have to parse text or repeat the arithmetic. The displayed text must stay exactly the same.

Right now MatchText computes the percentage inline and formats it straight into the string. When questions is zero or negative it returns just the match count. When matches equals questions it special-cases " (100%)". Otherwise it takes 100LL * matches / questions in 64-bit and truncates. Anyone wanting the number alone would have to copy that logic or parse the string, and the copies would drift. I'll pull the arithmetic into a separate function returning std::optional<int>. The empty optional stands for "no meaningful percentage" when questions <= 0, which a sentinel like -1 or 0 would blur. MatchText then just formats around it.

The 100 shortcut gives the same result as the division, so keeping it changes nothing. The value fits in int after the cast. Callers that want the number probably need wiring up elsewhere, and the new function needs declaring in the header. Tests should pin down three things. First, the nullopt case for questions of 0 and below. Second, the exact 100 case. Third, a truncating case such as 2 of 3 giving 66. Alongside those, MatchText output should stay unchanged, for example "2 (66%)".